The simulated bridge box reads port messages only from HID port headers and data chunks. It cannot read the storage form, the port-data frame inside a request file. Tests of the storage path need that form parsed into the same port message the HID boxes give to the terminal.

Today this codec file encodes and decodes box frames, and PortMessage lives with the HID box models. It is assembled there from a port header plus chunks. The storage form is a flat byte run with a fixed header: a 2-byte whole length, the port, a 4-byte baud rate, and two extra bytes, with numbers high byte first. After that comes the data. I am moving PortMessage into the codec header and giving it extra1 and extra2 fields, so that both box kinds share it. Then I add a decoder here that returns nullopt when the input is shorter than the 9-byte header or when the length field does not equal the input size.

I compare the length field against the whole message, not against the data alone. The message's length field then holds the data size, which matches what the HID form records. chunk_sizes stays empty and numbered_in_order keeps its default. A test should cover a message with an empty payload and a header-only message. It should check a mismatched length, an input of 8 bytes, and a high byte in the baud rate so that big-endian decoding is pinned down.